The C++ sources follow a layout that clashes with the style we want. Function bodies open their brace on a line of their own. A one-statement `if` takes two lines. Case labels sit flush with their `switch`. Tiny functions and empty constructors spread over three or four lines. This makes the event filters and helpers longer and harder to scan than they need to be.

I want the whole codebase in one consistent layout:
- opening braces attached to the function signature,
- short `if` bodies and short functions kept on one line,
- case labels indented inside the `switch`.

Nothing about the program's behaviour should change.

Right now functions such as JumpWhereClicked, ShowCutTitles, ShowMuteState and InstallUnitManners put their opening brace on the next line. So do the overrides JumpStyle::styleHint and CutTitleTips::eventFilter. Guards like the ToolTip check, the null item or negative column check, and the SH_Slider_AbsoluteSetButtons hint each spend a separate line on their `return`. The same pattern shows up in the other files: the key filter, the drop filter, the mouse-event filter and the bindings table. Their `switch` statements also keep `case` flush with the `switch` keyword. None of this is a bug; it is a style the project is moving away from.

I would rather get there through the formatter configuration than by hand. Then every file comes out the same way, and future edits stay consistent without anyone remembering rules. That means attaching function braces, allowing short `if` statements and short functions on a single line, and indenting case labels. The joined lines must still fit the existing column limit. The longest one is the tooltip update in CutTitleTips, and it should still fit. Whatever is settled, the formatter configuration probably still needs a look so it encodes it. Every source file then needs reformatting in one pass, not only this one, so the tree does not end up half in each style.

There are edge cases where the formatter should not join lines:
- An `if` whose condition already wraps must keep its body on its own line. Examples are the three-way event-type test in UnitMouseEvents and the double-click widget check in the key filter.
- Trailing comments, like the one explaining that arrows move the list and not the volume, must stay with their statement.
- Empty constructor bodies should collapse to `{}`.
- Short one-line functions such as ShowCutTitles, EndProgram and AcceptsDrop become one-liners. Anything that would overflow the limit stays multi-line.

Since only whitespace and line breaks move, behaviour should be identical, and I have to make sure no token changes anywhere. The check is that the project still builds and the existing tests still pass. A formatting check run over the tree should then report nothing left to change. That pins down the new style, so later edits cannot drift back.